Binomial draws with up to 1000 trials and Poisson draws with means up to 1000 are still produced by counting methods that spend time in proportion to the parameter, roughly a thousand uniforms per draw at the top of that range. This makes moderately sized draws far slower than larger ones and forces the exact-law tests to use fewer draws for those cases. Moderate parameters should get the bounded-cost samplers already used for large ones, with the output still following the exact binomial and Poisson laws for every parameter.

Right now binomialCountLimit is 1000 and poissonProductLimit is 1000.0. At or below those limits a binomial variate counts successes among as many uniforms, and a Poisson variate comes from PoissonProduct. Because exp(-lambda) at lambda near 1000 is not comfortably representable, RandNum_Poisson also breaks the mean into pieces of poissonPiece (500) and sums the counts. Above the limits, PoissonRejection and the binomial rejection sampler use a bounded number of uniforms, under three on average. So a Poisson(999) draw costs on the order of a thousand uniforms and a Poisson(1001) draw costs about three. The tests already reflect this: Fewer() cuts those cases to 20000 draws.

The simplest fix is to lower both limits to 100. Counting stays cheap there, a few microseconds at most, and draws with small parameters keep the streams they always had. The alternative the code suggests, keeping 1000 and making the pieces smaller, would only make the counting path slower. Once the limit is 100, exp(-100) is far from underflow, so the piece splitting serves no purpose. I'll remove poissonPiece and have RandNum_Poisson call PoissonProduct(lambda) directly. Draws with parameters between 100 and 1000 will produce different streams after this, and that is acceptable.

The delicate part is PoissonRejection. Its hat is built from fitted constants and is valid only if it lies above the probabilities everywhere. The margin of 1.001 was set for a dip of up to 9e-5 near u ≈ 0.415 at means near 1000. Extending the method down to 100 makes the dip worse, up to about 0.2% of the probability in the same narrow band of u, for means near 100. I'll raise margin to 1.005 so invAlpha stays above the probabilities, with vr lowered by the same factor so the immediate-accept box doesn't grow past the true law. The comment then needs to say the check covers a fine grid of u for means from 100 to 1e9. The binomial rejection sampler now runs from 101 trials, and I should probably check its hat near that boundary in the same way, since that code isn't part of this edit.

I also need to look at everything that depends on these samplers. The negative binomial is a gamma mixture of Poissons, so its Poisson means now straddle 100 rather than 1000. The multinomial probably draws each cell as a binomial share of what is left, so with a modest total the later cells drop into counting while the first uses rejection. That mix deserves its own check.

The tests should fix the new boundary exactly. For the binomial: 100 and 101 trials, 120 trials, and small p with 101 trials. For the Poisson: 99.5, 100, 100.5, 150, and 1000 alongside the large means. For the negative binomial: p = 0.1, r = 10, so both Poisson methods take part. Every case can now use the full 200000 draws, so Fewer goes away. I'll add a multinomial test with totals of 150 and 1e8 that checks the counts sum to the total and that each cell has mean N p and variance N p (1 − p).